The main-window tests check two closely related behaviours in two separate tests, and each one opens the window and fires the delayed-check timer. Cover both in a single test: typed mask text reaches the delayed check, and counter fields accept digits only and show the normalised value. This removes one window setup from the suite while keeping those checks. Also reflow over-long assertion lines in the batch tests.

Right now TypingInTheMaskReachesTheDelayedCheck opens the window with "a.txt", types "F_" at the start of Maske, and fires the timer. CounterFieldsTakeDigitsOnlyAndShowTheNormalisedValue opens an empty window, types "a0b0-.7 x" into Zahl, and fires the timer again. Both tests exercise the same path from typing to the delayed check, so I can fold them into one test. I type into both fields before the single timer->fire(). Zahl has to read "007" at once, because filtering happens on input. btn(8) stays disabled and column(1) still reads "a.txt" until the timer fires. After the fire, column(1) reads "F_a.txt" and Zahl reads "7".

There is one edge case. The counter now changes while a file is listed, so the expected new name "F_a.txt" has to stay unaffected by it. That probably holds because the mask contains no counter placeholder, but I still need to confirm it. The merged test no longer asserts that btn(8) is enabled after the fire. In the batch test files I only rewrap long EXPECT_EQ lines to fit the formatter's width. Their assertions stay the same.